The same "count of decimals after the point in a number text" logic is written out separately in several files, each with its own name and slight variations. One shared definition is wanted, so every caller counts decimals the same way and a fix lands everywhere at once.

In this file, HalfLastPlace works out its decimals inline. It takes the mantissa before any 'E', finds the point and counts the characters after it, and for exponent forms it uses ExponentFormDecimals instead. Just below it sits a file-local DecimalsShown that counts the same way. Another file keeps an identical private DecimalsShown, and a third has DecimalsIn, which is written differently but returns the same count. I'm moving a single DecimalsShown into the shared number-text code, next to TextAsNumber and ShownNumber, with a declaration and an example comment in the header. Then I delete the local copies and have HalfLastPlace and SignificantFiguresText call the shared one.

HalfLastPlace only reaches DecimalsShown when there is no 'E', so passing the whole text instead of the mantissa gives the same result. A text without a point still yields 0. Tests should pin this down: "92680.49" gives 2, "5" gives 0, "1.45" gives a half last place of 0.005, and exponent texts still use 14 decimals.